The CSV export of the asset list writes the purchase price and residual value with the same number formatting used on screen. Spreadsheets then probably fail to read those cells as numbers. Both columns should hold plain numeric values that import cleanly.

For each asset, MajetekPage::csv() builds a row and formats m.cena() and model->getZustatkovaCenaMajetku(m.id()) with number(x, 2). It then wraps each value in kwutils::enquotes with CSV_SEPARATOR. number() is probably meant for display, and I expect it to add grouping or other presentation formatting. That suits a grid but probably spoils the values for spreadsheet import. I don't want to change number() itself, because on-screen views likely depend on how it looks now. Instead I'll use a CSV-specific formatter with the same two-decimal precision at these two call sites. The enquotes wrapping and the other columns stay as they are.

Edge cases are zero residual values, amounts above a thousand, and fractional cents at the rounding boundary. Other CSV exports probably call number() too and still need a look. Separately, I'm moving the duplicated "stock lower than requested issue" message into a shared kwDokladForm::nizsiStav helper. A test should export an asset priced above 1000 with a fractional part and check that both cells parse as plain numbers with two decimals.